Opening a very large cached folder listing (tens of thousands of entries, mixed CP950 and ASCII names) is slow. Building the rows repeats a lot of work for each entry: the stored path is decoded again, the folder text and date text are rebuilt even when they match the previous row's, and sorting compares paths case-insensitively in every comparison. The cached view should fill noticeably faster while keeping the same row contents, the same sort order (folders first, paths without regard to case) and the same icon lookup per extension.

Today `TObjCacheDir::sortItems` decodes each path once into `paths`. The stable sort then calls `CompareTextNoCase` on two of those paths in every comparison, so the case folding of each character runs O(n log n) times instead of n times. After the sort the decoded paths are thrown away. `fillList` then calls `ItemRow`, which calls `ItemPath(item)` and decodes again. `lookUpIcons` decodes each file's path a third time just to take its extension. Per row, `ItemRow` also converts the folder part to a QString and formats the date, even though neighbouring rows usually share a folder. The date text is rebuilt on every row, whether or not it has changed.

For the sort I want keys that are folded once, compared bytewise. CompareTextNoCase folds letters and otherwise compares by code point. UTF-8 byte order keeps code point order, so folding every character the same way and comparing with `std::string` `<` gives the same order. I'll add `FoldTextCase` beside `CompareTextNoCase`. It uses the same `foldCase` and the same UTF-8 stepping (`NextUtf8`/`AppendUtf8`), so the two cannot drift apart. A simpler choice would be to keep CompareTextNoCase and only cache paths. That leaves the per-comparison folding, which is the costly part for big lists. Once the sort is done the keys can be cleared, since only the order is needed.

To stop decoding again, I'll keep the decoded paths in a member `m_paths`. It is filled in the sorted order in the same loop that builds `sorted`, moving each `paths[i]`, so `m_paths[i]` matches `Items[i]` after the swap. `fillList` and `lookUpIcons` then index by position instead of using range-for, and read `m_paths[i]`. Both must run after `sortItems`. Probably they do already, but I'll check that any path that reuses the object clears or refills `m_paths`, so a stale vector can't be misaligned with Items.

For the per-row texts, a small `TextCache` carries the last folder as a std::string with its QString, and the last Modified value with its date text. The row-building body moves into a static `itemRow` that takes the path and the cache. The public `ItemRow` keeps its signature: it builds a fresh cache and passes `ItemPath(item)`. Its results are unchanged. The folder check compares the `FolderPart` view against the cached string before converting. The date check also tests `dateText.isNull()`. Without that, a first item whose Modified is exactly 0 would match the default `modified = 0` and use an empty date. The date is only formatted in details mode, so the non-details branch never touches it.

Elsewhere, the header needs the struct, the static declaration and the member. The benchmark data should be made more realistic, with spread-out sizes and dates over three years, so the date cache isn't flattered by repeated values. For local folders the benchmark should create sparse files with those sizes and dates. The bench helper that attaches a cached folder node should mark the root as Expanded, so showing the child doesn't trigger a reload that distorts the timing.

The test to write checks that every pair from a set of texts orders the same by folded keys as by CompareTextNoCase, comparing signs only. The set should cover ASCII, characters just outside the letter ranges such as `[`, `` ` `` and `{`, Latin-1 including × and ß, Greek, both Cyrillic ranges, full-width letters, CP950 text and prefixes. A direct check of one folded string pins down the mapping itself.